The telnet side of the bridge has no backpressure. When a client pastes or streams a lot of text faster than the bridge can pass it on to the packet engine, everything the client sends piles up in memory on our side. The bridge also can't tell how much of its own output the client has not taken yet. Short replies can sit and get merged with later text rather than going out right away. The bridge should read client text at its own pace and lose nothing. A flooding client should be held back by TCP instead of filling our memory, and each piece the bridge sends should leave promptly as its own write.

Today the socket's onReadyRead hands the data-arrival handler the current bytesAvailable count, and the bridge then calls readAll, which drains everything Qt has buffered. QTcpSocket's read buffer is unbounded by default, so Qt keeps pulling from the kernel however fast the client writes. A big paste ends up wholly in our process, and the bridge has no way to take only what it can forward. On the sending side, send builds a QByteArray and writes it. Nothing flushes it, so the bytes wait for the event loop and may be joined with the next text.

I want TCP's own flow control to do the throttling. I'll set a read buffer size on the accepted client, 64 KiB as a named constant. Qt then stops reading once that much is waiting, the kernel window fills, and the client blocks. For this to work, the bridge must read in bounded amounts. So readAll becomes read(maxBytes), plus a bytesAvailable query so the bridge can decide how much to take. The arrival callback drops its byte-count argument, because that count goes stale when reads are partial; it now just means "there is something to read". I'll also add unsentBytes from bytesToWrite, so the bridge can see whether the client is keeping up. For output, I'll flush after a full write and set LowDelayOption on the client so Nagle doesn't hold back small pieces. A short write still returns false.

The TelnetSocket interface and its handler struct change with this, and so does every caller. The bridge's client handlers probably need rework so they read in chunks and come back for the rest. The recording fake needs the new methods, and it should record each send separately so tests can check write boundaries. The existing QtTelnetSocket test switches to read(1024) and a plain arrival counter. All three null-client paths return zero or empty.

A new test should flood the connection with several megabytes while the bridge reads nothing. It should then check that bytesAvailable on our side is positive but no more than 64 KiB, and that the client still has bytes to write. Finally it should read everything back in 64 KiB chunks and confirm the result matches the flood byte for byte, so nothing was dropped while the client was held back.